When an upload replaces existing files, each new copy is first written to a temporary file placed beside the target in the user's own folder, while the old file is set aside elsewhere. A crash mid-replacement can leave those stray temporary files behind, and a resumed run has no dependable way to tell which replacements were under way or finished. Separately, on servers with case-insensitive disks, a listing that says README.TXT does not count readme.txt as present, so it is overwritten with no copy kept. Both problems should be fixed so an interrupted installation can resume or be undone cleanly.

Today CReplacedFiles hands out two unrelated names. NextKeptPath puts the set-aside original in the kept folder as tag-N. TemporaryNameFor puts the new copy next to its target as ".tessaly-new-" plus tag and number. It keeps the original extension only when it is at most 12 characters from the dot and all alphanumeric. NoteKept and GetKept collect kept paths in memory. None of this survives a crash, and the temporary file sits in the user's tree where nothing later looks for it.

My plan is to draw both names from one counter, as a pair, inside the folder that belongs to the installation. I'm renaming the kept folder to a private folder, since it now holds more than kept files. NextNames bumps m_next once under m_lock and builds staging and kept from StagingName and KeptName in state/ReplaceProtocol.h. The pairing and the naming rule then live in one place that the transaction journal can also rely on. The journal records staging and keptAside for each replacement, and a resumed thread checks whether the newest transaction for a path is a replacement. In-memory NoteKept/GetKept goes away, because the journal now holds that record. The extension-preserving logic goes too: the staging file no longer sits among the user's files.

On resume, the thread needs to know which of a replacement's files actually exist. I'll let the caller hand in a listing of the private folder with SetWitnesses. Then Held answers whether a given path's name appears there. FolderOf probably returns the folder with a trailing slash, as the "app/" keys in NoteListing suggest, so Held strips it before the lookup. Held compares names exactly, since these are names we made ourselves, and it reads the map under m_witnessLock.

For the case problem, NoteListing lower-cases every listed name before storing, and MayExist lower-cases the name it looks up. Folding errs toward "may exist". On a case-sensitive server that only costs an unneeded replacement with a kept copy, which is far better than overwriting an original with no copy kept. The header has to change to match the new members and signatures, and every caller of the old names needs a look.

Tests should check that a listing with README.TXT makes app/readme.txt count as possibly present. They should check that two calls to NextNames give four names, all under the private folder with the tag prefix, no two equal, and staging different from kept. The undo-item test should carry staging and placeWasEmpty through from the journal record.